Save and open dialogs throughout the program forget where the user last put a file. Each one starts in a fixed place: the configured report or notification folder, the home folder, or wherever the program happens to be running. Users who keep PDFs, Kunstrad notifications, team notifications and exports in their own folders have to navigate there every time. Each kind of file should remember its own last folder and still fall back sensibly when nothing has been chosen yet. Separately, the "Team-Meldung erfolgreich erstellt" confirmation appears in red, so it reads like an error. It should look like a normal message.

Today every dialog in this form goes through Seams::get().saveFileName with a single start string. In Ausgabe that string is ordner + vorschlag. BitBtnDisketteClick builds it by hand: it uses the MELDEPFAD folder joined with the suggested name if that folder exists as a directory, and the bare name otherwise. BitBtnTeamMeldungClick passes only the bare name. A bare name probably makes the dialog open in the process's working directory. Nothing records the folder the user actually picked, so the next call starts from the same default again.

Patching each call site to store and read a setting would repeat the same folder logic in many places, including the report preview, the report engine, the database form and the main window. So I am adding one small helper that every dialog calls instead. It takes the parent widget, a key naming the purpose (PDF printout, Kunstrad notification, team notification, and so on), the title, a preferred folder, the suggested file name and the filter. The helper decides the starting folder: the one remembered for that purpose, else the preferred folder if it exists, else a general fallback. It records the chosen folder only when the user confirms. Keeping folder and name separate also removes the need for callers like BitBtnDisketteClick to do their own isDir check. The helper should still open the dialog through the existing seam so tests can replace it, but I need to check that.

Edge cases follow from this. ordner in Ausgabe was used with plain string concatenation, so the helper must join folder and name properly whether or not a trailing separator is present. MELDEPFAD may be empty or point to a folder that no longer exists, and TeamMeldung passes no folder at all. Both need a fallback. A cancelled dialog returns an empty string; it must leave the stored folder untouched, and callers keep their early return. The ".xml" suffix logic after the dialog stays as it is, because names like "RSV Kunstrad e.V._…" contain a dot without an extension. I also need to decide whether a remembered folder outranks a configured MELDEPFAD, and apply that choice the same way everywhere.

The success message for the team notification changes from Qt::red to Qt::black. Similar informational messages elsewhere should get the same treatment.

Tests should use a fake seam and check four things: the start path handed to the dialog, that a confirmed choice is remembered only under its own key, that cancelling stores nothing, and the fallback when the preferred folder is missing.